The engine keeps every detail record it receives in aRegLine as a plain generic list of value lists, and every place that reads it goes through generic array helpers. Large jobs hold many rows this way, and each pagination pass, spooling check and connector hand-off works on that generic array. The detail rows should be held compactly in a store of their own. Connectors and on-demand record views should read that store row by row, and it should only become an ordinary list when a job hands the input out. Rendered output must stay exactly the same.

Right now aRegLine is a Value holding an array. Intake appends through ArrayOf(aRegLine).Append, and counts come from Length(aRegLine). OneRecord takes a const Value& and reads rows.AsArray().At(position + 1), so it depends on the array's 1-based At. RegistrosDetalleRuntime and CrearConector pass the Value on unchanged. I am changing the member in the engine header to a Ref<TFilasDetalle>, a compact row store. That makes every use in the engine fail to compile until I fix it, which is useful, because the compiler then lists every site for me.

This engine file has three kinds of use. First, counts. NotifyProgress in RunEngine and MedirTotalPaginas, the single-pass branch condition `aRegLine->Len() == 0`, and the spooling check `aRegLine->Len() >= nSpoolFromRecords` all switch to the store's Len(). The comparisons stay as they are: the spooling threshold is still inclusive, and the empty-input case still takes the single-pass path. Second, single-row extraction. OneRecord changes to take a const TFilasDetalle&, and the call sites in GenerarPaginasRuntime, AdjuntarDatosTabulares and the pagination fix-up file dereference the Ref. Inside OneRecord, the bounds check becomes position < rows.Len(), and the row is read with Row(position). That takes a 0-based position directly, so the +1 from the old array indexing goes away. That is where an off-by-one could slip in, so I need to check Row's indexing convention. The rule for out-of-range positions does not change: a negative position or one past the end still gives an empty list.

Third, places that need a Value. For RegistrosDetalleRuntime and CrearConector I wrap the Ref as Value(aRegLine) rather than copying it to an array. The point is that TRegistrosDetalle and the connector read the store itself, row by row, so TRegistrosDetalle::New must accept either a list or a TFilasDetalle. Its header comment must allow for that as well, and SendDataLine has to recognise a TFilasDetalle too. RegistroEntrada is the one place the rows leave the engine as plain data. There I use Shared(), which I expect to give a list view. Converting that once, at hand-out time, matches the header note that the store becomes a list only when CloseJob hands it out.

I considered an easier route: keep the Value and add a fast path. But every reader would still be working with a generic array, and intake would keep paying for a general array. A typed member lets the compiler enforce the change and keeps the rows contiguous.

One edge case is a row that is not itself a list. The eager path coped with that, so the connector should fall back to building records eagerly, and GetRegistrosDetalleLineaBajoDemanda should then return an array instead of a TRegistrosDetalle. I also want to confirm that ArrayOf(aStructLine) and Length(aStructLine) are untouched, since only the rows move into the store.

The test should fill a TFilasDetalle with deep copies of the same rows used for the eager comparison. It should then check four things: that TRegistrosDetalle built from the store matches the eager records, that SendDataLine from the store reports the same GetTotalLine, that GetRegistrosDetalleLinea and GetRegistrosDetalle match a connector fed the plain list, and that the on-demand value is a TRegistrosDetalle with matching contents. After that, it should append a non-list row and assert that the on-demand result comes back as a plain array. Finally it should end the connector.